The inductance tests check a few hand-picked values, but they do not show that each formula keeps its exact order of floating-point steps. Someone could regroup N·N·D·D over the denominator, reorder the close-winding root, or restructure the sweep row's numerator, and most of the suite would still pass while results change in the last bit or a turn count moves by one. For each alternative ordering, I want a test case where that ordering gives a different answer. The expected value should come from an exact model of the intended order, not from the same double arithmetic being tested.

The current tests compare InductanceNh, SolveCloseWinding and RowInductance against literal values. EachStepInItsPlace and EachRowStepInItsPlace add a string saying which grouping a value rules out. That approach has two weaknesses. The literals were computed somehow, and if they came from double arithmetic they only confirm that the code matches itself. There is also no check that a given input actually separates the intended order from the alternative, so a case can stop discriminating without anyone noticing.

I want a reference that models each IEEE operation exactly: take the exact rational value of each operand, combine them exactly, and round once to the nearest double with ties to even. Subnormals need to be included. This belongs in the shared support header next to ExactValueOf and IsNearestDouble, as NearestDoubleOf, ExactOf, RefMul, RefDiv and RefAdd, because the Power tests can use the same exact machinery. In this file I build the formulas from those pieces. RefDenominator computes 0.46·D + 1.02·L. RefInductanceNh computes ((N·N)·D)·D divided by that. RefRowInductance computes (N·N)·(D·D) divided by the denominator and then by the scale. RefCloseWindingRoot computes wire plus the square root of wire² + 1.769·D³/L, divided by the result of dividing 2·D²/1.02 by L. The square root needs its own correctly rounded reference. RefSqrt starts from std::sqrt and moves one ulp at a time until the exact squares of the two midpoints to its neighbours bracket the input. The r > 0 guard keeps it from stepping below zero.

Each test row gives the ordering it rules out as a lambda over the same exact operations. It first uses ASSERT_NE to check that this other ordering really gives a different result for the row's inputs, and only then checks the production function against the model. Without that assertion, a row that no longer separates the two orders would pass quietly. For the root, the difference I care about is in std::floor, because minimumTurns is the floor of the root. The inputs therefore have to sit right next to where the root crosses a whole number, and the required inductances carry many digits for that reason.

The close-winding root has three parts that could each be reordered: the cube-over-L term, the 2·D²/1.02 coefficient, and the final quotient. A RootSteps struct with std::function members that default to the intended order lets each row replace just one part and keep the rest unchanged. That is easier to follow than writing four complete copies of the formula.

Some orderings only differ in unusual ranges. Computing (2·D)·D instead of 2·(D·D) gives the same result until D² is subnormal, because only then does the rounding of the intermediate step matter. That row uses D around 1e-159 with a required inductance near 1e-315. NearestDoubleOf has to handle subnormals correctly for that row to mean anything, and it only covers values inside the double range, which these inputs stay within. RowInductance takes an Int16 turn count, so those rows hold an int and cast it.

The tests should establish that InductanceNh uses ((N·N)·D)·D and none of the four regroupings listed, that RowInductance's numerator is N²·D² and not one of the four alternatives, and that SolveCloseWinding's minimumTurns equals the floor of the exactly modelled root in each of the four rows. Each row should carry the grouping it rules out in its failure message.